Inserting or deleting whole rows near the top of a large sheet is slow. Every row below the edit is renumbered one at a time, so the cost grows with the number of populated rows underneath, even when the edit is a single row. Such an edit should renumber all the rows below it at once, while walking in row order and finding a row by number stay cheap. Cells, formats, plain-formula marks and dropping rows pushed past the sheet's last row must behave as they do today. The workbook also needs a way to remove empty rows within a given band of rows only.

Today the sheet keeps its rows in a `std::map<long, RowData>`, keyed by row number. That gives ordered walks and log-time lookup, but the key is the row number itself. A structural edit therefore has to move rows through the private helpers `MoveRowsDown` and `MoveRowsUp`. `MoveRowsDown` asks `by(row)` from the last row up and drops rows moved past the sheet's end. `MoveRowsUp` works from an iterator downward. Either way, each row after the edit point is rekeyed on its own, so inserting one row at row 2 of a sheet with many populated rows costs work for every one of them. That is the root of the slowness: renumbering is per row because the number is stored in every node.

I want a container that keeps rows in order and still answers lookup by number, but where a shift of every row from some point on is one step rather than one per row. I'll put that in its own header, RowStore.h, and have SheetModel hold a `RowStore` in place of the map. Rekeying the map more cleverly, for example by splicing node handles, would still touch every node, and that is exactly the cost to remove. A plain sorted vector of rows with stored numbers has the same problem. A separate store lets the offset trick stay local instead of leaking into SheetModel.

The public surface has to follow. `rows()`, its const overload and `RowsKeepingMarks()` return `RowStore&`. `RowCursor` becomes `RowStore::iterator`, so the store needs iterators in row order that give each row's number and its data, and lookup, insertion and erasure in a form close to what the map offers. Every caller that walks `rows()` or uses map calls on it needs a look to check it compiles against the new interface and still means the same thing.

The guarantees about stability change, and the comments must say so. With a map, an iterator stayed valid unless its own row was erased. With the new store, a row made or erased by any means other than the cursor itself may make the cursor stale, and a `RowData&` from `Row()` holds only until another row is made or erased. I'll state both in the header, and callers that keep a `Row()` reference while creating further rows probably need to be checked, since that used to be harmless. The row-moving helpers go away from SheetModel, because the shifting now lives in the store. Rows pushed past `kMaxRows` still have to be dropped, only now as one cut at the end rather than row by row.

`EraseEmptyRows` becomes public and takes `top` and `bottom`, defaulting to 1 and `kMaxRows`. That lets the workbook clear empty rows within just the band an edit touched, in one pass, instead of sweeping the whole sheet. It does not touch the plain-row marks, because erasing a row that holds nothing cannot make another row less plain. Callers of the old no-argument form keep their behaviour through the defaults.

Tests should pin down several things. Inserting rows high up a sheet moves every populated row below by the right amount and keeps each row's cells and format. Deleting rows removes the band and moves later rows up. Rows shifted past the sheet's last row vanish rather than wrap or linger. Walking the store after a shift still yields rows in ascending order with correct numbers, and lookup by the new numbers finds them. `EraseEmptyRows` with a band erases empty rows inside it and leaves empty rows outside it, and it keeps the plain marks unchanged. A cursor-driven walk through `GetOrCreateCell` that creates rows as it goes still lands on the right rows.